When a worker thread cannot be created, for example because the system has run out of threads, the SGF search either crashes or hangs forever while waiting for workers to finish, and the file is skipped. The search should still finish and cover every file.

Right now `StartWorker` waits under the mutex until `running < maxThreads` and increments `running` while still holding the lock. It then releases the lock and constructs a detached `std::thread`. If that constructor throws `std::system_error`, the exception escapes with `running` already counted up. Nothing ever counts it back down, so any later wait for `running == 0` never returns. The path that was meant to be searched is lost as well.

I will move the increment into a `CountIn()` helper, which is probably added alongside a matching count-out. I still count in before the thread exists, so the zero-wait cannot miss it. Doing this after the lock is released is fine, because only this dispatching thread counts in, so `running` stays below the maximum. If creating the thread fails, I call `WorkerThread(path)` directly instead of just undoing the count and rethrowing. That way the file is still searched and the count-out at the end of the worker balances the books. I still need to confirm that `WorkerThread` always counts out, including when it errors, and that `CountIn` locks and notifies consistently. Running the file inline blocks the dispatcher for that one file, which is acceptable. A test should force thread creation to fail and check that the search finishes and covers every path.